Two sync-switch tests repeat the same setup word for word: a host whose sync switch is off, rolling at 120 BPM from position 0, with three blocks run and the capture drained before anything is checked. The duplication hides what each test actually tests and invites drift if one copy changes. Each wrapper-type constant, such as the VST3 one, is also defined separately in more than one test file. I want the shared precondition written once, test names that say what is checked, and wrapper constants defined in one place. Test behaviour must not change.

Both TurningOnWhileTheHostPlaysStartsAtTheNextHostStart and ABlockDuringTheSwitchDoesNotTakeTheRollingHostForAStart build a DatagramCapture and a TestHost on kVst3. Each calls enableLinkSync(false), sets playHead.position to hostPosition(true, 0.0, 120.0, 0), marks the play head rolling, runs three blocks and discards what was captured. Only after that do they differ: one turns sync on and expects only ARM_SYNC; the other installs PlayHeadRunningABlockWhenAsked before turning sync on. The file also defines its own kVst3, and another test file defines kVst3, kLv2 and kAu as well.

I'll make a gtest fixture whose constructor runs that shared precondition, and turn both tests into TEST_F cases on it. The fixture name then states the scenario, so the first test can become TurningSyncOnStartsAtTheNextHostStart. A helper function returning the host isn't a good fit, because both the capture and the host must live through the test body, and a fixture holds them as members without extra plumbing. I'll declare capture before host, as in the current tests, so the capture exists before the host and setup order doesn't change. For the constant, I'll drop the local kVst3 here and in the other test file and use a single shared definition. That is probably a common test header, and I still need to check that it exists and that every file that used the local constants includes it.

The bodies after setup stay as they are, and so do their assertions. The second test still replaces the play head with setPlayHead after the fixture has run its blocks on the default play head, so its precondition is the same. There is nothing new to pin down: the point is that both tests still pass unchanged and still check that only ARM_SYNC goes out when sync is switched on mid-roll.